When a caller uses a control as a kind it is not, for example appending log text to a button, the page has no clear way to report it. Such misuse should be counted the same way as calls that name an id the page lacks, so tests and diagnostics can catch it. Changing a control also needs to stay consistent and simple as more kinds are added.

Today `Modify` takes a callback that edits the control and fills a single `CControlChange` to publish, returning false when nothing changed. It takes a `bByUser` flag, and `ModifyPage` is a separate path for page-wide changes. Every setter has to build the change struct itself, and one call can publish at most one change. A wrong-kind call probably just returns false as "no change", so it is never counted. I want `UnknownIdUses` to also count kind mismatches. Moving the control struct into an internal header with `IsLog` and `IsEdit` lets each setter check the kind and call `NoteUnknown` itself.

I'm reshaping `Modify` so the callback only mutates the control and calls `Publish` (a new overload taking the kind, id, text, value and by-user flag) as many times as it needs, under the lock. `Modify` then delivers everything queued once the lock is released. That is why `bByUser` moves onto `Publish` and `ModifyPage` goes away. I'm adding a `ReadState` template so getters share one path: look up the id, return the member, or return a fallback and count an unknown id. `SnapshotLocked` lets other code build a snapshot while already holding the lock. The destructor should clear views through the registry's new `RemoveAllViews`.

Tests should pin down four things. Appending to a non-log control increments `UnknownIdUses` and publishes nothing. A getter on an unknown id returns its fallback and counts. A setter that publishes twice delivers both, in order and numbered. Handlers still run without the lock held.